The log pane has no way to find text. On a log of millions of lines a user cannot search, count matches or jump between them, and the main menu has no Find, Go to Line, Copy or Select All. I want find-in-log that keeps the window responsive while lines keep streaming in.

Today LogPane keeps its text in store_. Select-all and copy exist only as key handling inside HandleEdit: select-all clears anchor_ and moves the caret to store_.End(), and copy calls CopySelection. Nothing outside the pane can reach either, so an Edit menu and a find bar have nothing to call. The pane also has no way to scan the log off the GUI thread, and a blocking scan over millions of lines would freeze it. I'll give the pane a search() accessor that returns a LogSearchRunner bound to store_. It is created lazily on first use, so panes that never search start no workers. On creation it connects textChanged and appendedShown, so the runner learns about edits and new lines rather than polling.

search_ has to be declared after store_ so it is destroyed first and its worker threads end while the store still exists. I'll move the select-all body into a public selectAll() so the key handler and the menu share it, and add a public copy() that wraps CopySelection. The form then needs the menu actions and a FindBar wired to these. Tests should pin a miss search, a common-needle count checked against grep, find-next distance, and GUI stall while lines are appended during a search.